Unpinning from a connected host's list, rather than from this side's own Clipboard or Pin list, acts on the wrong items. The row number of the host's list is taken as a row of the local lists, so an unrelated pin can be removed and an unrelated clipboard row loses its pin mark. Copying a host's item into the local Clipboard list also keeps the host's pin status, which has nothing to do with this side's Pin list. Unpinning should always affect the item the user picked, and a copied item should show whether it is pinned here.

Today `pinRmItem` has two paths. For the Pin list it reads the md5 at `real_index`, finds the clipboard row by `indexOfMD5`, clears its `PinStatusRole`, removes the pin and renumbers favourites if the item had one. For every other list it assumes the list is `m_model`. It reads the md5 with `m_model.getMd5(real_index)` and at the end calls `m_model.setRowData(real_index, ...)`. When the list passed in belongs to a host, `real_index` is a row of that host's list. It can point to a different item in `m_model`, or past its end, so the wrong pin is removed and the wrong row is unmarked.

The fix is to take the item's identity from the list that was passed in, `model->getMd5(real_index)`. Rows in the other lists are then found by md5. The row number is used directly only when the list is the one it belongs to: `pin_row` when `model` is `m_modelPin`, and `cb_row` when it is `m_model`. This folds both paths into one. The clipboard mark is cleared first when `cb_row` is found. If no pin row exists, the function logs the warning and returns. Otherwise it removes the pin and renumbers favourites when `fav != -1`. An alternative would be a third branch just for host lists, but that would copy the same steps a third time. One path keyed on identity is simpler and cannot mix up row spaces again.

`copyRemoteItem2Main` has a related problem. It prepends a copy of the host's `CBData`, and that copy carries the host's `pin_status`. I have to make the copy non-const and set `pin_status` from whether `m_modelPin.indexOfMD5(copy.md5)` finds the item. The branch that moves an existing local row to the top stays as it is.

Tests should use a host list whose row order differs from the local lists. Unpinning a host row must remove exactly the matching pin, clear the mark only on the local clipboard row with the same md5, and leave the other rows alone. Unpinning from the Pin list and from the Clipboard list must still work as before, including favourite renumbering. Copying a host item must mark it pinned exactly when this side has it pinned, whatever the host says.